When a path reaches a function and calls it, the call frame is named from the path item as written, not from the element the selection step actually used. For path elements that selection rewrites or binds, the frame name then disagrees with what was selected. Frames should be named by the selected element.

In eval_path, each step runs a selection with the current element and copies the selected value into next_value. If that value is callable and the path is neither a set nor a get, it hands off to call_from_path. It passes `item` as the element that names the frame, while the selection itself, and the bookkeeping right after it (`*previous = *element`), work with `*element`. `item` is probably the raw path entry, and `element` is the same entry after selection has bound or resolved it. For plain word elements the two likely agree, which would explain why this has gone unnoticed. For anything the selection has to bind or evaluate first, the frame gets a name that doesn't match what was actually looked up.

The fix is to pass `*element`, which is what the selection used. I'm not changing call_from_path's signature. I'm only updating its header comment to say the name comes from the element as selection bound it. call_from_path still copies `fn` into `callable` on its own, so the copied next_value stays valid. A test should call a function through a path whose element needs binding, and check that the frame's name is the bound element, not the raw item.